A couple of statements in the SQLite conversion code are wrapped differently from what the project's formatter produces now. The `QByteArray text` assignment in `AiFunction` and the `functions[]` initializer in `ConvertTable` should be reflowed to match, so the file passes a format check cleanly and later edits don't carry unrelated whitespace noise.

In `AiFunction`, the `Base64Lines(...)` call is broken onto a continuation line even though the whole declaration fits within the wider column limit the other code already uses. In `ConvertTable`, the `functions[]` braced initializer is split after the second entry and continued with hand alignment. The formatter now prefers two different layouts. It joins the `text` assignment onto one line. It opens the initializer on its own line and puts all three `{name, run}` pairs on a single indented line. The same reflow is probably being applied in the other files touched alongside this one, such as the reordered `<QProcess>` include and the rewrapped `whole` condition.

This is whitespace only. The names `ledgerhand_text`, `ledgerhand_spcode` and `ledgerhand_ai`, their function pointers, the order of the entries, and the `sqlite3_create_function_v2` loop all stay exactly as they are. There is no behaviour to test. What matters is that the build is unchanged and that running the formatter again over the file produces no further edits.